When a user asks for measures of a section (a distance, a line, or the distance between skew lines), the figures should draw those measures' perpendiculars along with the highlight, markers and labels. Today the picture has nowhere for them to go, so the figures never show what was measured.

Today AttachPictureLayers assigns the solid's whole Layers struct from a brace list of three painters: hover, marker, and a labels lambda that owns its placement. That was harmless while PictureLayers held only those three. I am adding a fourth painter, Measures, which PaintPicture runs after the overlay and before the hover. A whole-struct assignment would reset Measures to empty, so whether the perpendiculars appear would depend on call order. The Measures layer belongs to the measures and is set only when they are asked for, so AttachPictureLayers should not touch it. I will assign Hover, Marker and Labels one at a time and leave Measures alone.

Each call still gives Labels a fresh OwnPlacement built from the clock, as it does now. The test should set a measures layer, attach the picture layers afterwards, and check that the perpendiculars are still painted. The command-line test for the cuboid with its asked-for distance, line and skew should also confirm that the figures draw them.